Appending a block of points in bulk costs more than it should. Each block's storage is zeroed and then overwritten. Its bounding box is then built in a second, scalar, point-by-point pass. Bar series also keep their points separately from line and point series. I want bulk appends to write each point once and compute the box in the same pass, using one buffer for all series kinds. The resulting points and bounds must be exactly what per-point adds produce, including the sign of a zero bound (it reaches the axis labels), infinities, and points containing NaN.

Today `PointBuffer` wraps a `QVector<QPointF>` and moves a head index forward to drop old points. `grow(n)` calls `resize`, which value-initialises every new `QPointF` to zero, and the caller then overwrites them. `dropFront` erases from the vector once the dropped part reaches 1024 points and a quarter of the array. `take` erases the head and swaps the vector out. `BarSeries` skips all of this and resizes its own `QVector` directly. Every `appendPoints` runs a loop that copies each point and calls `BlockBounds::add` on it.

There are two costs here. The zero fill is a wasted write over the whole block. The box loop compares and branches once per coordinate. I can't get uninitialised room out of a `QVector`. Using reserve plus per-point append would avoid the zeroing but adds a capacity check on every point. So the buffer moves to raw `malloc`/`realloc` storage, and a `static_assert` that `QPointF` is trivially copyable justifies moving points as bytes.

`dropFront` becomes a `memmove` followed by a size adjustment. `take` builds the vector from the live range and frees everything. Copying a `PointBuffer` must be deleted now that it owns a raw pointer.

Growth is at least half as much again plus 16, so appends amortise. A first block of at least 16 points gets exactly its size, so one large block carries no slack. The capacity is capped at the largest `int` count whose byte size fits, and `qBadAlloc` is raised if that is below what is needed or if `realloc` fails.

`append` has to copy its argument before growing, because the argument may point into the array that is about to move. I'll also add `Q_ASSERT` range checks on `at` and `ref`. `reserveMore` disappears, so any callers still need a look.

For the box I'll declare `copyPoints` in this header and define it in a new source file. It copies into `out` when `out` is non-null and builds the box two coordinates at a time with SSE2. Without SSE2 it falls back to the scalar loop.

The hard part is staying bit-identical. Min/max lanes running side by side lose track of which zero came first, while the point-by-point box keeps the first one it meets. So any bound that ends up as zero is recomputed by scanning for the first qualifying zero. That scan skips points with a NaN, and a NaN in either coordinate is caught by an unordered compare of x against y.

`BarSeries` needs its own care. The zero line is added with the first bar that has a non-NaN x. When the half width is finite, rounding preserves order, so the shifted extremes come from the block's own ends. Using `qMin`/`qMax` of x minus and plus `hw` covers a negative `hw`. A non-finite `hw` keeps the old per-point loop.

Other files follow. `BarSeriesPrivate::points` becomes a `PointBuffer`, and other uses of it in `BarSeries` probably rely on `QVector` API and need updating. `PointSeries` and the buffered path of `LineSeries` call `copyPoints` with the output pointer. The list path of `LineSeries` calls it with null, just for the box. Summaries still get a per-point loop, now only when they are valid.

The test should compare bulk appends against per-point appends for every series kind. Its dump should print a zero bound as `-0` when the sign is negative, so the sign is actually checked. The data needs blocks long enough to reach the four-at-a-time path and its tail. It should cover zeros whose sign changes along the block, infinities, and neighbours of points containing NaN, in both strided and planar layouts.